Cancelling an iCalendar import, or dropping it, before any event has been stored still makes the event store re-read all its rows. When the import wrote nothing, that reload is wasted work. It should only happen when the store actually took some of the file's writes.

Today every way out of an open ICalendarStoring except a successful commit goes through undo(). That covers the destructor, Cancel(), a failed storeOne() in StoreFor and a refused commit. undo() rolls back the connection, calls storage.Refresh(), then EndUpdate() and clears stored_. The store takes each write as it goes, so after a rollback it has to re-read its rows. If no write happened, though, there is nothing to forget, and Refresh() is probably a needless reload on a large store. I'll have undo take a flag saying whether anything was written and only refresh then. EndUpdate() still always runs, as does clearing stored_. I'll also adjust the class comment.

Each caller decides the flag differently. Cancel() and the destructor pass next_ > 0, since next_ counts the events fully stored. A failing storeOne() must pass true even when next_ is 0, because the event that failed may have written part of itself before erroring. A refused commit also passes true. Tests should check that cancelling right after Begin() triggers no refresh, and that cancelling after one slice does. They should also check that a failure on the very first event still refreshes.